When a PDF draws a ligature glyph such as fi or fl from an embedded font, the web-font output drops it. Today only glyphs that map to a single character get placed in the generated face. A ligature maps to several letters, or to a presentation form, so it falls back to the browser's own font. That shows up most clearly in TeX documents, where these ligatures are everywhere. I want these glyphs carried into the web font as glyphs of their own, shown where their letters follow each other, with the text keeping its letters and kerning still applying. The font-check test should cover this.

Right now the page check in the web-font test walks every text item. It skips any whose placement has no font or a negative face, and also any whose text count is not 1. In the renderer, `placeInWebFont` gives up unless `singleCharacter` returns a printable character. So a glyph whose Unicode is "fi", or the presentation form U+FB01, never reaches the `FontGlyphSet`. The cause is simply that the set has no notion of a glyph that isn't some character's glyph.

I could give the ligature glyph a code point of its own, a private-use one for example, and rewrite the text. That would change the text people copy and search. Instead I add the ligature to face 0 as an extra glyph with no character and record its letters. The face builder then writes a GSUB table with a 'liga' lookup, so the browser substitutes the glyph where those letters follow each other, while the HTML keeps "f" "i". Kerning pairs need a name for the ligature. `ligatureKey` hands out keys from `kLigatureKeys` (0x110000) upward, past every character, and the kern table builder has to map those to the ligature's glyph id. The renderer marks the placement with a new `ligature` flag and does its own bookkeeping. `ligatureLetters` accepts U+FB00–FB06 or two to four ASCII letters.

There are edge cases. A second, different program glyph for the same letters is refused: `placeLigature` returns true only if the glyph matches the one already known. Letter runs shorter than 2 or longer than 4 are rejected. A full set, or an outline that won't load, also returns false. In the table builder, a ligature is dropped if any of its letters has no glyph in the face, because substitution needs component glyphs. The substitution sets are sorted longest-first so that "ffi" wins over "ff". If nothing survives, no GSUB is written at all. Plain fonts should stay byte-for-byte free of GSUB.

The existing page check needs a change. Ligature items must be counted before the count-of-1 filter, since a "fi" item has count 2. They also can't be measured per character, so I count them in a `ligatures_` member and skip the width comparison for them.

For tests, the corpus run should report at least one ligature, because the TeX fonts use fi/fl. A focused sfnt test should place f and i, then place the fi ligature. Placing it again with the same glyph succeeds; placing it with another glyph fails. The key should equal `kLigatureKeys`. After kerning f against that key, the built sfnt's table directory should list both GSUB and kern. The face should survive a WOFF2 round trip and load. The fi glyph should sit at index 4, after .notdef, the blank, f and i, and carry its 0.55 advance. A font built without ligatures must contain no "GSUB" bytes.

`buildWebFontFace` gains a ligatures argument, so every caller needs updating. I should also check that the maxp/glyph count includes the glyph that has no character.